The import-image menu command (Menu08) does nothing today. It should let the user pick an existing BMP, JPEG or TIFF file and add it as a new page. The test double for the prompt has to record that dialog and answer it from a script, so this path can be tested without a real window.

The Prompt interface is getting a pure virtual GetOpenFileName that takes an OpenFileRequest, so every implementation has to supply one. This header declares ScriptedPrompt, the test double. Its Shown record has no kind for a file dialog, and it has no way to script the answer. I am adding an OpenFile kind. I am also adding a deque of handlers, each of which gets the request and returns a path, with an empty path meaning cancelled. This follows how modalHandlers already works for ExecModal, so tests read the same way for both. In the definition I record the filters joined as "caption|patterns" in the text field. When no handler is left, I count it as unanswered and return empty, which is the same as a cancel. Clear has to empty the new deque too.

Tests should pin down a few things. The filter list Menu08 offers should be checked, including the "TIFF(*,tif)" caption exactly as given. A cancelled pick should add no page. An unreadable file should bring up the "読込めないデータ形式です" box. The other test prompt also needs a trivial override that returns empty.